The web UI's trust store can only add and delete certificates. Once an entry is uploaded, its name can never be changed, and an upload carries no name of its own. Users should be able to give an entry a name when they upload it and rename it later. That should work for trusted CA certificates and for client certificates alike, through PUT on /api/trust/ca/:id and /api/trust/clients/:id. At the same time, the web layer should stop keeping its own copy of the daemon's table and command identifiers. It should use the shared contract definitions instead, so the two cannot drift apart.

Today the web app reaches the daemon through a local `web/contract.h`, aliased as `c`. Brokers and subscriptions use table ids such as `c::BROKER_TABLE`. Commands go to `c::COMMAND_HANDLER` with a `CMD_*` number and a hand-built message, for example `CONNECT_BROKER` or `UNSUBSCRIBE_BROKER`/`UNSUBSCRIBE_ROW`. The trust store is reached through `{TLS_SERVICE, TRUSTED_STORE}` and `{TLS_SERVICE, CLIENT_STORE}`. Each operation has its own handler: addTrusted, addClientCertificate, removeTrusted and removeClientCertificate. Nothing handles a rename. The private `ask` member wraps `bus_.ask` so that a refusal is reported and success answers `{}` or whatever `onOk` returns.

There are two needs. Renaming is simply missing: there is no PUT route and no helper that turns `{name}` into a change row. The private contract copy is the deeper problem. The daemon now publishes `contracts/mqtt_tables.h`, `contracts/mqtt_service.h` and `contracts/tls.h`, so the web app should stop repeating those numbers and use them directly. Tables become `brokers::HANDLER` and `subscriptions::HANDLER` with `*_FIELD` names. The trust store paths become `tls::TRUSTED_STORE_PATH` and `tls::CLIENT_STORE_PATH`. Commands become typed orders (`svc::ConnectOrder`, `SubscribeOrder`, `UnsubscribeOrder`, `PublishOrder`, `ClearReceivedOrder`) that are encoded with `svc::encode` and sent with `bus_.send`. The hard-coded `0xFFFFFFFE` bound in `parseId` becomes `v >= contract::NO_ID`. That keeps the old limit only if `NO_ID` is `0xFFFFFFFF`, which I still need to confirm in the contract header.

Since orders go through `bus_.send` rather than `bus_.ask`, the member `ask` no longer fits. I'll replace it with a free function, `answering(respond, onOk)`, that builds the reply callback. That one callback then works with both `ask` and `send`. I'll also add `newId` for the `{"id": ...}` answer that several handlers repeat. I'm not writing separate add, rename and remove handlers for each store, which would mean six near-duplicates. Instead each handler picks its store from the request path. `isClientStore` checks for the `/api/trust/clients` prefix, and `storePath` returns the matching TLS path. The routes table points both the ca and clients variants at `addStoreEntry`, `renameStoreEntry` and `removeStoreEntry`. `addStoreEntry` passes `isClientStore` to `storeEntryFromJson`, so a client entry still requires its key. This relies on `c.request.path` being the literal URL, such as `/api/trust/clients/7`. A prefix test covers both the bare path and the `:id` forms.

Some edge cases have to keep working. In `subscribe`, the broker and filter were read back out of the command message. They now come from `order.brokerId` and `order.filter`, which the lambda captures by value, and those must still match the subscription row's `BROKER_FIELD` and `FILTER_FIELD`. In unsubscribe, the `NO_CLIENT_TEXT` fallback, which deletes the row directly, has to move to `svc::NO_CLIENT_TEXT`. Name rules and their refusals belong to platformd, so `storeNameFromJson` should only check the shape of the input and leave the rest to `refused`.

Other places need the same treatment. The header drops the old four trust store declarations and `ask`, and declares the three new handlers. In rows_json, `subscribeFromJson` and `publishFromJson` now fill orders, `storeNameFromJson` is added, and the row mappers use the new field names. `LiveFeed` reads through `received::HANDLER` and `brokers::HANDLER`. Once nothing includes `web/contract.h`, it should be deleted.

Tests should cover several things. A PUT to `/api/trust/ca/:id` and one to `/api/trust/clients/:id` should each reach their own store with `CMD_SET_OBJ` and the new name. A POST to `/clients` without a key should still get a 422. DELETE should reach the right store for each path. An id of `NO_ID` or more should be rejected. Connect, publish and clear should send the encoded orders and answer `{}`. Subscribe with a script should set the script on the matching row. Unsubscribe with no client should fall back to removing the row.